A zero frequency is handled by throwing an exception from deep inside the unit conversions: WavelengthM throws, and the entry evaluation catches it and turns it into the "Gleitkommadivision durch Null" error. The conversion functions should be plain arithmetic that never throws. The entry should still refuse a frequency of 0 with the same message, but it should decide that itself, before it converts. The tests should check that the conversions no longer throw.

Today WavelengthM checks for fMHz == 0.0 and throws FloatDivisionByZero, a std::domain_error that carries the German text. FieldStrengthDbuVm and the first three LevelsFrom… functions pass that exception up. EvaluateEntry wraps Convert in a try/catch and turns the exception into an error EntryFailure. That puts a control-flow exception into otherwise pure math. It also makes the header pull in <stdexcept> only for this one case.

I'll drop the throw, so WavelengthM simply returns 300 / f, which is infinite for 0 (and for -0.0). The exception class becomes a text constant, FloatDivisionByZeroText. EvaluateEntry checks fMHz == 0.0 before converting, for every method except FieldStrength, because that method doesn't divide by the frequency for the wavelength. It reports the same message with no field and no reset text. I considered letting the existing Finite check catch the infinite wavelength. But that path goes to RefuseField and CauseOfOverflow, which would give the wrong message, so an explicit check first is clearer.

The header comments have to say that the frequency must not be 0 instead of promising a throw. In this test file, the old test expected throws and the exact what() text, so it changes. The new test checks that WavelengthM(-0.0) is infinite and that the other four conversions don't throw at a zero frequency. The entry-level refusal, with its message text, probably belongs in the entry tests.